Named HTML character references are looked up through a lazily built, sorted copy of the entity table, binary-searched on every call. That is more machinery than the job needs: the lookup only runs when a field of HTML text contains '&', and the table is short. Simplify it so the code is easier to read and keep, with the same results for every name.

Today NamedValue calls SortedNames, which on first use copies NamedCharacters into a static std::array, sorts it by name, and then runs std::lower_bound over it. It returns the value when the found entry's name equals the argument, and 0 otherwise. That needs NamedCount, a function-local static with a lambda initialiser, and two comparators. None of it pays its way. The lookup happens only at an '&' inside an HTML field, and the table holds only a modest number of short names. A plain scan of NamedCharacters that compares each name with the argument and returns 0 on a miss gives the same answer. It also drops the one-time copy and sort. I keep LongestName, since other code probably still uses it.

One case to check is duplicate names. The sorted search returns one of them, while a linear scan returns the first in table order, so the table should have no duplicates. A test should confirm that a few known entities, such as "euro" and "trade", give their values, and that an unknown name, a prefix of a real name, and an empty name all give 0. After the change I also need to see whether the file still uses <algorithm> and <array>.